The main window class exposes its day state and widgets as public, unsuffixed fields that any code or test can read and overwrite. The wanted outcome is that this state becomes private to the class. Outside code should reach it only through read accessors, so the window's invariants, such as when meal cards get rebuilt, cannot be broken from outside.

The class is moving its day state and widget pointers, including current_date, history_lbl and chart_canvas, into private members with a trailing underscore. Read-only accessors such as current_date() take over the public role. Once the header changes, every member function body that uses the old public names stops compiling. In this file that means the weight dialog call, the history label update and the chart drawing. The methods keep doing exactly what they did: the dialog gets the ISO date string, and on accept the history is refreshed, the text set and the rows handed to the canvas.

Inside member functions I use the fields directly, not the new current_date() accessor, because the class owns them. That keeps these methods consistent with the rest of the class's own code. No behaviour changes. A test that reads the date through current_date() and still sees the history label and chart update after recording a weight should be enough.